The credits frame animation and the sorted-list display drift slower than intended, because every pause starts counting only after the drawing and printing work is done, so that work time piles up across many steps. The frame should keep a steady pace across both of its passes. The console should also be sized to fit the frame before the credits are drawn.

Right now frame_pass calls pause_ms(credits_step_ms) before each of its frame_width steps, and credits runs two passes. Each pause is measured from the moment it is called, so the time spent in put and any console output is added on top of every step. Over the 158 steps the drift builds up. list_values has the same pattern with listing_line_ms. I want each pause to wait until the next tick of a running schedule rather than for a fixed interval from now. So pause_ms takes a pace object that remembers where the schedule stands. credits creates one and hands the same one to both frame_pass calls. Two separate schedules would restart timing between the passes and break the single rhythm. list_values gets its own.

frame_width and frame_height currently live in this file's anonymous namespace. main now needs them to size the console before credits, so they move to a shared header, probably credits.hpp. Every caller of pause_ms has to be updated for the new parameter. If drawing ever falls behind the schedule, the pause should probably return at once rather than try to catch up with extra-long waits later. A test should pin down that the two passes together take close to 158 times credits_step_ms even when each step does some work. It should also check that a step that runs late does not make later pauses longer.